When a section's length over its spacing preference gives a node-count estimate that is not a number, or is hugely negative, the assignment refuses the spacing preference as if it exceeded the grid cap. Elsewhere that same estimate is read as too small, and the blame goes to the minimum node count. Both places should round and clamp the estimate the same way, so that the cap message only appears when the count really is too large.

Today `AssignSection` computes its own estimate and tests it for range: it must be finite and fall more than half a unit inside `kMaxEndNode + 1` either side. If the test fails and the section has no user `NODECOUNT`, it refuses the spacing with `kCapReason`, and k becomes `kMaxEndNode + 1`. That positive value is also what a NaN or a large negative estimate gets. The brantel code that picks a node count's source uses its own `Nearest` for the same quantity. There NaN gives 0 and a large negative gives minus the limit, so `NodeCountSource` points at `MINNODECOUNT`. The two disagree, and the user sees a cap complaint about a count that was really too small or undefined.

I'll move the brantel helper into the public interface as `NearestNodeCount` and call it from both places, so the clamping rules can't drift apart again. The private `NearestInt` here then goes away. I only refuse for the cap when k exceeds `kMaxEndNode`. NaN and negative estimates then fall through to the existing `MINNODECOUNT` check in the loop. The header also drops `SameCoordinate`, so any remaining callers probably need a look. Tests should cover a few cases. A NaN estimate and a hugely negative one should not produce the cap reason. An estimate just under the limit minus a half should stay unclamped, while one at the limit should hit the cap. A user-set `NODECOUNT` should suppress the refusal.